If VORNICA_LOCK_WAIT_SIGNAL is set to something that is neither "off" nor a valid real-time signal number, lock waits quietly fall back to polling and nothing says why. A mistyped setting should be reported so users can spot and fix it.

In claimSignal, the setting is compared against "off" and otherwise parsed with strtol. If parsing leaves trailing characters, or the number lies below SIGRTMIN or above SIGRTMAX, the function returns 0, the same result as an explicit "off". That leaves the user with no clue why lock waits poll. The fix is to emit a diagnostic at that point and still return 0. I'll keep the fallback as it is, so a bad setting slows things down instead of failing startup.

I'll route the message through the project's EvDebug facility with a "lock wait" category, not through stderr. It should quote the bad value and print the permitted range from the runtime SIGRTMIN and SIGRTMAX, because those are not compile-time constants. The include for Platform/EvDebug.h also has to go in. A test should set a non-numeric value, a value with trailing junk, and values just outside each bound, and then check that the message appears and the result is 0. It should also check that "off" and valid values log nothing.